The test and benchmark sources do not follow the project's formatting style. Function and constructor bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Some include lists are out of order. Several calls and initializer tables run past the line width or are laid out by hand. Any later edit to these files therefore brings unrelated whitespace noise into review, and the files do not match the formatter's output. Bring them into line with the configured style without changing what any test or benchmark does.

The field grid tests still use an older layout. Every TEST_F, the fixture constructors and helpers such as typeInto put the opening brace on its own line. protected: starts in column zero. Several lines run longer than the configured width. These include the createEditor calls inside std::unique_ptr constructors, the EXPECT_EQ in the list-editor loop and the one-line set helper. The include block has QApplication before QAbstractItemView, which is not alphabetical. The same habits show up in the main window tests, the document command tests and the document benchmark. This is one sweep across those files, not a fix to this file alone.

The cause is only that the sources were written before the style settled, or by hand against it. Nothing about behaviour is wrong. So the goal is to make each file identical to what the project's formatter, probably clang-format with the repository's configuration, would produce. Then the next real change to these tests shows only the lines that matter. I'd rather run the formatter over the whole set of files than hand-edit the worst spots. Fixing lines by hand would leave small differences that the tool flags again later. Fencing the hand-aligned case tables off with formatting-disable comments would keep two styles alive in the tree.

The output follows a few rules. Braces attach to the function line. Access specifiers are indented by two spaces inside the class body. Some calls that overflow break after the opening parenthesis with a continuation indent. The rows of brace-initialized case tables line up in columns, as in the cases array in CompletesFromTheColumnsListAndKeepsOtherText and the order array in the main window test. Short one-line members, such as cell, stay on one line where they fit. set is expanded into a block because it no longer fits.

A few spots need a closer look. Reordering includes is not purely cosmetic if a header depends on something an earlier one declares. Swapping QAbstractItemView and QApplication should be harmless because Qt headers are self-contained. In the benchmark, QCoreApplication ends up inside the standard-library block and sorts ahead of chrono because uppercase sorts first in ASCII. That also should not matter, but I want it to compile cleanly. Where an EXPECT_EQ gets split, the streamed diagnostic after it must stay attached to the same assertion. The same goes for the long string literals in the document command transcripts: wrapping must not split or alter the literal text, only move it.

The test names, fixture members, expected message strings such as kNotNumeric and kTooLong, case tables and assertions all keep their exact content. Only whitespace, line breaks and the order of includes move. That is the point of doing this as a separate step, kept apart from any functional work.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still builds and the existing gtest suites and the benchmark run exactly as before. Running the formatter again over the same files should then report no differences.